Clearing a module's delay lines after a program change, or its filter state on resume, can run on a non-audio thread while render is reading and writing the same state. So can a sample-rate change that updates the rate the run-on and the cutoff scale use. Either can produce clicks or garbage. Clearing and rate changes should be safe to make from any thread without ever overlapping a render.

Today initBuffer in DelayVek_c, ChorusM_c and SplitDelay_c memsets the lines directly, and SplitDelay_c::resume zeroes the filter state on the spot. Both can come from a non-audio thread while render is running, so render may see half-cleared lines or a filter reset in the middle of a block. The base render(bool, int) reads getSampleRate() for the run-on length. SplitDelay_c writes a plain ks in setSampleRate, and render reads it. Both are data races with a rate change. Taking a lock in render is not an option. I also don't want to close the render gate and wait for every clear, because that helper polls every 5 ms and is meant for freeing memory.

Instead I give the base class an atomic request bitmask. request() ORs bits in, takeRequests() exchanges it with zero, and each module defines its own bits. Render takes the requests at the top of its sub-block and does the clearing itself, so a clear never meets a render. The clearing code moves into clearLines and clearFilter, which render calls only after linesReady and isActive have passed. That is probably why the null checks can go. allocateLines no longer calls initBuffer, since fresh memory comes zero-filled.

The base class keeps its own atomic copy of the rate, stored in a setSampleRate override. ks becomes atomic and is stored before the base call. In ChorusM_c, setCoefficients runs before the base setSampleRate, so everything render reads is in place first. A test should call initBuffer and resume from another thread while render loops. It should check that the lines hold only silence from the next sub-block on, and that the run-on follows the latest rate.